The previous-type and next-type toolbar buttons in the exercise window each carry their own copy of the same step logic: check the bound, clear the restart request, change the exercise type, start a new series and refresh the buttons. The two copies can drift apart. Both buttons should share one path and behave exactly as they do now. Helpers that nothing uses any more should be dropped.

Right now SpeedButton10Click decrements state_.ExerciseType only when it is above FirstExerciseType, and SpeedButton6Click increments it only when it is below LastExerciseType(). Each clears RestartRequested just before the step and calls NewSeries after it, and calls UpdateTypeButtons whether or not anything changed. That is the same code written twice with a different sign. I'll fold it into one private StepType(int delta) that computes the candidate type and applies it only if it lies within the inclusive range from FirstExerciseType to LastExerciseType(). For a delta of ±1 from a valid type this matches the old strict checks exactly. It also keeps the current behaviour of refreshing the buttons even when the step is refused, so a click at either end still resyncs their enabled state. I'll declare it in the header with a short comment. The small IsDigit helper has a single use in Edit1KeyPress, so I'll inline it as a lambda there.

A test should pin down three things. Stepping down from the first type and up from the last type leaves the type and RestartRequested unchanged and starts no new series. Stepping inside the range moves the type by exactly one. In both cases the type buttons get updated.